Float-to-integer conversions across the codebase are bare static_casts or one-off saturating helpers. An out-of-range or NaN value there is undefined behaviour. Every such conversion should clamp predictably, the same way everywhere, so sanitizers stay quiet and no call site depends on an earlier range check holding.

In mpf_power, when the exponent y is close to an integer, it is read back as a double t. It takes the integer-power path only if |t| is below kIntegerPowerBound, and it does that with static_cast<int64_t>(t). That is defined only while the bound stays below the int64 range and t is not NaN. A NaN fails the fabs comparison, so today the guard probably covers it. Still, the cast's correctness depends on a constant defined somewhere else, and a later change to that constant could quietly make it undefined. Using the shared saturating_cast<int64_t> makes the conversion defined no matter what the guard says. Inside the bound the result is unchanged, because the value is in range and truncates the same way.

The same swap applies at the other call sites, which needs the header included in each. It also lets me delete local variants such as saturating_i32, and it replaces the calls to saturating_i64 and saturating_u64. A test should pin down that large, negative and non-finite exponents still produce the same power results.